The main window keeps the open command's state itself: where the list came from, whether it came out of a zip, and the archive path. This state is read in many places across the window. It should be held in one place so the title, the recent lists, the approval text and saving all see the same answer.

Today ShowListInTitle reads the window's own m_listFromZip and m_zipPath to add the archive name to the title. Other parts of the window read the same members. These are the approval name, the recent-list entry, the list kept while a load runs, and the list of paths that saving must not overwrite. Each place reaches into the zip state in its own way, and some walk the member model directly. I am moving that state into a controller the window owns, reached through m_open. Every reader then asks it, through listFromZip(), zipArchivePath(), memberNameOf() or offeredListName(), rather than holding copies.

In this file the change is small. I include OpenController.h and swap the two member reads in ShowListInTitle for the controller's accessors. The condition stays the same: the name is added only when the list came from a zip and the archive path is not empty.

A test should check the title in three cases. A list that came from a zip shows "name (archive.zip)". A plain list shows only its name. A zip with an empty path adds nothing.